The Favorite User List page of the templates workspace does not follow the language the user picks. Its captions and button labels ("Favorite User List", "All Labels", ">>", "Remove &All", "&New", "Send to Receiver" and the rest) are fixed English literals, while the product's string tables already hold the translated dialog texts. The reserved entries in the list chooser, the "new list" and "all" choices, also appear under their internal names rather than translated wording. The whole page should take its texts from the string table for the selected language, like the other localised dialogs. Choosing a list must still work when its shown name is translated.

Right now UserListPage builds every visible string with tr() on an English literal. makeActionButton takes the button text as a parameter, so each call site pairs an Editor control id with a literal. The combo box of lists is filled from fromNames(snapshot.lists), so the shown text and the list name are the same string. chooseList hands itemText back to editor_.selectList, and refresh picks the current row with findText on snapshot.list. Nothing on the page reads the StringTable it is given, except that it is passed through to editor_.

The product's translations live in the StringTable, keyed by dialog and item id, and nothing loads Qt translation files for tr(). So these literals stay English whatever language is chosen. The other pages are moving to a small per-dialog text accessor, constructed with the string table and a dialog id, which the template editor page and the configure receiver dialog also use. I will hold a texts_ member built from &strings and dialog::kUserList and route every caption through it. For buttons the control id doubles as the text id, so makeActionButton can drop its text parameter and look up texts_(id) itself. That keeps each id and its label from drifting apart. Captions that are not controls (the list label, the two label-list captions, the link caption, the descriptions caption and the two reserved list entries) need their own item ids under item::. The Send button gets its text the same way, and markNotAvailable now needs the string table too, because its "not available" wording must be translated as well.

The list chooser is the part that breaks if I only swap the strings. Once UserListStore::kNew and kAll show as translated words, the displayed text is no longer the list's name. selectList(itemText) would then receive a translated word, and findText(snapshot.list) would fail to find the reserved entries. So I separate display from identity. A shownName helper maps kNew and kAll to their translated entries and passes other names through unchanged. The combo is filled with the shown names as text and the real names as item data. chooseList reads itemData, and refresh uses findData. I could instead keep a reverse map from translated text to name, but a user list could legitimately be named the same as a translated reserved word. Item data avoids that ambiguity entirely.

Some edge cases. A user-created list whose name equals a translated reserved word now still resolves to the right list, because the data carries the real name. The QSignalBlocker around the combo refresh stays, so repopulating does not fire currentIndexChanged. If snapshot.list is missing from the lists, findData returns -1 and the combo shows no selection, which is the same result findText gave before.

Elsewhere, I should probably check the following. setComboItems needs a form that takes a display list plus a data list. Every caller of markNotAvailable has to pass the strings. The string table for dialog::kUserList needs entries for every new item id and for each button id, in every language. The template editor page's user-list combo has the same text-versus-data issue, and it is being moved to itemData in the same way.

A test should build the page over a string table with non-English entries. It should check that the button texts, the captions and the reserved list entries show those entries. It should activate the reserved "new" entry and confirm the editor receives UserListStore::kNew, not the translated text. After refresh, the current index should match the data of snapshot.list. The test should also cover a user list whose name collides with a translated reserved word.